Section reading passes sections around by their string names ("iline", "xline", "depth"). The section reader, the survey frame and the volume each turn those strings back into a section kind in their own way. An unknown or misspelled name only fails at runtime, with a lookup error, deep inside a read or a position lookup. The mapping is also copied in several places that can drift apart. Requests, signals and frame queries should name sections by kind throughout, so that a wrong value cannot get through. Strings should stay only where a name is actually needed: saved settings and user-facing labels.

Today `SectionReader::request` takes a `QString` type. It calls a local `kind_of` only to throw on unknown strings, then keys `slots_` by that string. `start` converts the string to `seismic::SectionKind` a second time to pick whether the cache applies, and only depth slices use it. `finish` emits `sig_section_read` and `sig_read_failed` with the string again. The survey frame has its own private `Kind` enum and its own `kind_of`, and the volume compares against `SECTION_TYPES` indices by hand. That is three parallel translations of the same three names, each with its own failure path.

The root issue is that the type is a string where a closed enum already exists in the seismic layer. I want to pass `seismic::SectionKind` everywhere in memory. `request`, `start`, `finish`, the slot map key and both signals take the kind, and the frame's `count`, `position_value`, `index_of` and `plane` take it too. Converting back to a string then happens at the edges only. One edge is the log message in the finished-watcher lambda, which will use `seismic::section_type(kind)`. The others are the settings keys and `section_image3d` keys in the volume. I could instead validate strings once at entry and keep them internally, but that still leaves the duplicate mappings and stringly-typed signals. With the enum the invalid-type branch simply disappears, along with the `appconsts` and `errors` includes here. `std::map<SectionKind, Slot>` works because an enum class has a built-in `<` for `std::less`.

One edge case is that the lambda now captures `kind` by value rather than a `QString`, which is fine since it is trivially copyable. Another is that the signals now carry a custom enum. Direct connections would work anyway, but queued connections and anything observing the signals need the type registered. So the volume should call `qRegisterMetaType<SectionKind>()`, and `SectionKind` probably needs a `Q_DECLARE_METATYPE` where it is declared; that still needs a look. In the frame, switches over the enum should keep their fallthrough returns after the switch so every path returns. The volume's `section_words` becomes a switch with depth falling through to "time".

Other places have to move with this. They include the header declarations and comments, the frame's interface, the volume's `draw` and `fail_read` slots, `set_section_index`, `section_index` and the settings load and save loops, which will iterate a list of all kinds. Other callers of `request` or the frame methods with strings also need converting; I should grep for `SECTION_TYPES` to find them. `section_label` still takes a string type and probably stays that way for now.

Tests should pin down a few things. A request for each kind should arrive through `sig_section_read` carrying the same kind and index. A second request made while one is running should replace the first, so only the latest index is emitted. Only depth reads should consult the cache. `sig_idle` should fire once after the last delivery. Saved settings should still use the same string keys and round-trip positions through `index_of` and `position_value`.